Unticking the serial checkbox in the preferences window only records the preference. The boards keep streaming and stay claimed, and the serial lines keep reading input until something else applies the setting. Switching serial off should take effect at once, releasing the boards and greying out the serial menu item.

Today the "Sena" command handler writes PrefList.PrefSerialEnabled from the checkbox. When that value is 0, it re-enables every baud popup item from 1 to kPrefSerialBaudItems and returns. Nothing in that branch touches the running serial input, so the boards probably go on streaming and holding the ports. The serial menu item also stays enabled. RescanSerialBoards looks tempting to reuse, but it rebuilds the device list, which is the wrong move when the user wants everything released.

I'll add a virtual FollowSerialSwitch on PrefWindowActions that defers to FollowSerialPreferences and returns whether serial is on. In the off branch I'll call it through gActions and disable the menu item via h.EnableSerialMenuItem(false). Because it is virtual, tests can substitute a fake. I still need to check that FollowSerialPreferences really releases the boards when the preference is 0. The turn-on path stays as it is. A test should confirm that unticking calls FollowSerialSwitch exactly once, disables the menu item, and still enables all baud items.